The simulator can only answer from its own device model, so a conversation captured from a real controller (a library trace with the KEL channel logged) cannot be played back to reproduce a field problem. Test suites also have no way to return a running simulator to its power-on state between tests. Users want a `--replay TRACE` mode that answers commands in recorded order and reports the first departure, plus a `RESET` control command.

The constructor builds the devices straight from the options, and afterwards the state only drifts. Control commands such as DRRLEN change `opt_.settings`, faults pile up globally and per connection, and a reboot leaves a down window behind. Nothing restores the start. So I move device creation into `BuildDevicesLocked()` and have both the constructor and a new `ResetLocked()` call it. I keep `startSettings_`, copied from the options at construction, and `startFaults_` as the snapshots a reset goes back to. The reset also sets each connection's faults back to `startFaults_`, clears its received lines, ends any pending reboot, and reopens or closes the listener to match the refusal setting. Open connections stay open so a test can carry on at once. I rebuild the devices rather than undo each change one by one, because non-volatile memory and axis state otherwise slip through.

For replay I put a `Replay` object behind a `unique_ptr`, present only when `--replay` is given. Both line commands and single-character commands go to `ReplayAnswer()` after the echo and reboot-down checks, so replay never reaches the device model. An empty answer means nothing is sent. The departure goes to stderr only once: I check `Departed()` before calling `Next()`, so the later commands that also fail stay quiet. `ResetLocked()` rewinds the recording. Tests should pin down that RESET restores settings such as the recorder length and clears faults, and that a replay reports one departure and then stays silent.